The source files are formatted inconsistently. The trailing comments on the `DateiWahl` struct members are padded to a wider column than elsewhere, and other files mix one-line bodies with over-long lines. The code should follow one consistent formatting style so that diffs stay clean and reviews stay easy. Behaviour must not change.

In the `DateiWahl` struct of the dialog interface, the trailing comments on `ordner`, `vorschlag`, `filter`, `filterIndex` and `standardEndung` are aligned to a column wider than the longest member needs. The same cleanup touches other files. One-line function bodies like `verfuegbar`, `piep` and `titel` become multi-line blocks. Single-line `case` labels in the switch statements are split. Long lines in the start window, the test helpers and the evaluation window are wrapped. There is also a stray over-indented `int z = 0;`. This looks like applying one formatter configuration across the project, so I'm aligning the comments to the standard spacing after the longest declaration instead of hand-picking a column.

Only whitespace and line breaks change. No member names, defaults (`filterIndex = 1`), comment text or logic are affected, so the interface stays binary- and source-compatible. No new test is needed. The existing test suite, including `TestDialoge`, should pass unchanged, and a rerun of the formatter should produce no further edits.